The interop tests that check our DBF output against an independent Python reader each carry private helpers. Two test files define the same byte-to-hex function. One of them also has a hand-written routine that turns code page 1252 text into UTF-8, and that routine only handles Latin-1 letters. This duplication means the tests can drift apart, and the expected strings are not built with the same conversion the product is meant to honour. I want the tests to share one hex helper and to build expected UTF-8 from the project's real cp1252 conversion.

Right now the dbfread interop test defines its own `Hex`, which prints each byte with `%02x`. It also defines `Utf8`, which copies bytes below 0x80 unchanged and splits every other byte into a two-byte UTF-8 sequence. The comment on `Utf8` admits it is only valid for Latin-1 letters. It treats each byte as a Unicode code point equal to its value, which is wrong for the 0x80–0x9F range of code page 1252, where characters like the euro sign and curly quotes live. Today the expected strings happen to work because `norsk` and `long_memo` probably contain only letters where the two agree. A future fixture with such a character would produce a false mismatch, or would quietly test the wrong thing. Another test file carries an identical copy of `Hex`.

The plan is to move `Hex` into a shared test-support header and pull it in with `using testsupport::Hex` in both files. I drop `Utf8` in favour of `Cp1252ToUtf8` from the runtime cp1252 header. I don't want to fix the local converter or copy a full table into the test. The expected values should come from the same mapping the product uses. It's also the mapping the Python reader is presumably told to decode with, so the test stays aligned with real behaviour. The new header still has to exist with the same lowercase two-digit output as the old function. The old `<cstdio>` include may no longer be needed here, but that needs a check.

The test's expectations don't change in substance. The rows, dates, numbers, deleted record and line-by-line comparison stay the same, and only the way expected hex is produced differs. For the current fixtures the output should be byte-identical. It's worth checking that `Cp1252ToUtf8` accepts a `std::string` and returns one, since it is called on the concatenation `long_memo + "Tillegg."`.